Long reports in the report preview have two problems. A very tall report gets cut off, so the bottom of the card stops showing even though its content is there. Switching to a new report also freezes the window for a noticeable moment, because placing the report and painting it happen back to back, and keys and mouse clicks go unanswered until both are finished. The card should stay full width up to its maximum, centred, and at the top of the page however long the report is. The window should stay responsive while a new report comes up.

The preview content uses a horizontal layout with a stretch, the card, and a stretch. The card is added with Qt::AlignTop and has a vertical size policy of Maximum. The stretches centre the card horizontally and the alignment holds it at the top. When an item is aligned, a Qt layout limits it to a maximum size of about half a million pixels, so a long enough report runs past that and the card gets clipped. The cap comes from using alignment, so the fix is to stop using it.

I make the outer layout vertical with no spacing. Inside it I nest a horizontal layout with the stretch, card, stretch arrangement, packed tight with packTight. After that nested layout comes a stretch of 1, which keeps the card at the top and puts the spare room below it. The stretches still centre the card across the width, and maxCardWidth still sets its maximum width. The card's vertical policy becomes Preferred instead of Maximum. The card should then take its full size height, and the stretch below absorbs any extra space. I still need to check that a very tall card does get its full height this way. I also need to check that the scroll area's widget sizing does not bring back a limit of its own.

For responsiveness, setReport turns off updates while it rebuilds the page. It then starts a single-shot zero-interval timer, paintNew_, which turns updates back on. The repaint then happens on the next pass through the event loop, and input queued during layout gets handled before the paint begins. Until then the page keeps showing the old report. I only do this when the widget is visible and updates are currently enabled. Setting a report on a hidden preview needs no deferral, and calling setReport twice quickly does not stack up timers. It just leaves the one already running alone, since updates are already off. The timer is a member, so it is destroyed with the widget and cannot fire a callback on a dead object. The header needs the QTimer include and the member.

Tests should check that a report taller than half a million pixels gives a card whose height matches its size hint. They should also check that the card stays at the top and centred when the viewport is wider than the maximum width. Finally, after setReport on a visible preview, updates should be off, and they should be back on after the event loop has been processed.